The token store currently moves a sign-in between the Secret Service keyring and the token file on its own. When a check runs in a desktop session where the keyring is reachable, it takes the refresh token into the keyring and deletes the file that the timer, which runs without a keyring, depends on. The timer then finds no sign-in. A locked keyring is also read as "no sign-in yet". The store should use only the place OAUTH2ARMAZEM names, never copy or delete across places, and report a locked or unavailable keyring as a keyring error rather than an empty store.

Today `TokenStore` is built with a bool, or with no argument, and picks its own backend. By default it tries the keyring and falls back to the file, and `lastBackend()` reports which one answered. A write that reaches the keyring deletes any leftover file for that provider and mailbox. A read prefers a file holding a token that was rotated while the keyring write failed, and the next keyring write leaves one place again. The current tests pin down exactly this migration and reconciliation.

The trouble is that two processes in different environments share one sign-in. An interactive check in a desktop session has the keyring. The scheduled timer does not, so it uses the file. Whichever runs last decides where the token lives, and a desktop check removes the file. The timer then sees nothing. It would be tempting to make the reconciliation smarter, for example by comparing `signedIn` times or keeping copies in both places. But each rotation still has to land somewhere the other process cannot see, and the server no longer accepts the old token. Keeping copies in sync across an environment boundary can't be done reliably. So I make the place an explicit choice, `Store::Keyring` or `Store::File`, read from OAUTH2ARMAZEM. The store reads and writes only there. A write to one place leaves the other untouched, and there is no fallback and no backend to report, so `lastBackend()` goes away.

Once there is no fallback, a keyring failure cannot quietly become "not found". I plan to check this against a locked keyring: a read from a locked collection answers as if the entry is missing, which would send the user into a fresh sign-in or make the timer report a missing sign-in. Both the read and the write against a locked or unavailable keyring should throw `OAuthError` with a new `Kind::Keyring`. Its message should start with "the keyring is locked or unavailable (" and carry the underlying reason in the parentheses. I still need to see how the keyring backend can tell a locked collection from an empty one, probably by checking the collection's lock state before the lookup instead of trusting the empty result.

Other code has to follow. `TokenStore`'s constructor takes `auth::Store`. `OAuthError` gains the keyring kind. Every caller that builds a store needs to resolve OAUTH2ARMAZEM, and I need to decide what an unset or unknown value means. Callers that used `lastBackend()`, probably for logging, need a look. Any documentation of the old migration behaviour has to be rewritten.

The tests become a fixture. It asserts the private session bus from with_keyring.sh, points XDG_STATE_HOME at a temporary dir, and has a `filesHolding(text)` helper that scans the state folder for a string. The first test keeps the existing check that a keyring entry leaves no file and is keyed by provider and mailbox. The second writes "rt-in-the-file" to the file, confirms the keyring does not see it, then writes "rt-in-the-keyring" to the keyring. It asserts that each place still returns its own token and that no file holds the keyring token.

The third test locks the login collection by calling the Secret Service Lock method through dbus-send. It expects both a read and a write to throw the keyring error with that message prefix. It also checks that no token file exists afterwards and that no file in the state folder contains "rt-". The keyring cannot be unlocked again on that bus without a prompt, so this test has to run last, and its comment says so.